The result screen's print command reaches straight into the hidden print-sheet form: it loads it from the screen registry, fills and renders it, then unloads it. That couples the result screen to the sheet form and makes printing hard to test in isolation. The result screen should get the printed page through something the program supplies, and the sheet should still be unloaded even when rendering fails.

Today FrmResult::cmdPrint_Click pulls FrmPic out of ScreenRegistry. It calls fill, repaint and gzPaintToPicture through fillAndRender, prints picBase1's picture, and only then calls screens.unload. If fill throws AppError (for example when the word accuracy is no number), the unload is skipped, so the hidden form stays loaded. The screen also has to include PictureBox, ScreenRegistry and FrmPic just to print. I want FrmResult to hold a std::function taking a ShownRun and returning a QImage, set through a public setter. defineScreens installs it when it builds frmResult, instead of the plain defineScreen. I prefer that to keeping the registry lookup and adding a try/catch, because it moves the knowledge of the sheet out of the result screen.

The FrmPic work moves into a renderPage member. The registry function loads the form, unloads it through a scope guard even when rendering throws, and returns the page. On the result side, a missing run and a missing renderer each throw AppError with its own message, so an unwired screen fails cleanly instead of calling an empty function. Tests should pin down three things: the unload runs on a render failure, an unset renderer reports the error without printing, and a stub renderer's image is the one passed to printCentred.